Scanning a log tail at start-up parses every bridge-looking line, even though only played turns, hook events and quit notices can change the result. On long logs this wastes time before startup finishes. The scan should skip lines that cannot affect its counts, and its results must not change.

Today `scan_log_tail` reads each line and uses `may_be_bridge_line` as a cheap pre-filter before calling `parse_bridge_line`. That filter is built for `add_event`, so it probably admits more kinds of bridge line than the scan cares about. Every such line gets fully parsed, and the `switch` then ignores it. The scan only tracks the highest played turn, a hook count, and quit. I can avoid the extra parsing with a narrower substring check on "BRIDGE played turn=", "BRIDGE hook " and "CSystem::Quit invoked". I would rather not tighten `may_be_bridge_line` itself, because `add_event` still needs the broader set.

The risk is drift. These markers must match exactly what `parse_bridge_line` needs in order to produce those kinds, including the trailing space after "hook". I still need to check the parser for that. A test should feed a tail that mixes other bridge lines with turn, hook and quit lines. It should confirm that the returned pair is unchanged and that lines with none of the markers are never counted.